The main window's direct-sale button "btnSaleNow" and the Finance menu's leasing-payment command "mnPayLeas" do nothing today, because neither is wired up. An operator cannot sell stock straight from the stock grid with F10, and cannot record a leasing company's payment by list. Both should work from the main window, with the button and the menu entry enabled.

The shell test that checks which commands the main window enables lists "btnSaleNow" among the buttons that must stay disabled. "mnPayLeas" is not in any of its lists, so nothing covers it. In MainViews::registerWindows I am about to register finance::TfrmPayCredit as a modal opener for "mnPayLeas". I am also creating a DirectSaleMode on the main window, which owns the F10 direct-sale flow behind "btnSaleNow". Those registrations should probably make both commands enabled, so the expectations have to move. "mnPayLeas" joins the actions that must be enabled, and "btnSaleNow" moves from the disabled-button list to the enabled one. "mnSndHand" and "TBItem1" stay disabled, as do "mnNastr", "mnCreateAr" and "mnSprSales".

I keep my edits to this test to enabled state only. The behaviour belongs in a separate direct-sale window test, which drives the flow through the commands. An away shop is refused with the kAwayShop message and no sale window opens. The line dialog caps the count at the stock on hand. A changed price is asked about and then confirmed. The company's leasing payment is then made by list, and the ledgers are checked to still balance. The enabled-state test should simply pin down that wiring these two openers turns them on without enabling anything that is meant to stay off.